When a real site's weather file is attached to the example JPCP section, the typical-year material values still come from the synthetic climate. Frozen months, asphalt base modulus and relative humidity should follow the site's own monthly air temperatures and humidities, so the generated inputs match the weather being used.

Today typical_year takes a Climate and, for each month, calls normal_monthly_mean_c both to flag frozen months (below frozen_below_c) and to get the pavement temperature for the asphalt-treated modulus. It copies humidity from climate.relative_humidity_pct. Nothing else about the Climate is used, so the function really depends only on twelve monthly air means and twelve humidities. With a weather series now able to drive a section, I want an overload that takes those two arrays directly. The Climate version stays and just fills the air array from normal_monthly_mean_c, then forwards, so existing callers keep their results.

Both arrays are January-first and indexed 0..11. The asphalt path keeps the same arithmetic on the array value: Fahrenheit conversion plus pavement_above_air_f, then a clamp to the modulus range. The header should no longer need the slab temperature include, since that model is moving to the shared climate library. Callers that include it through this header probably need a look. A test should check that the Climate overload gives exactly what the array overload gives with normal monthly means. It should also pin the frozen flag at the 0 °C boundary, where 0.0 itself counts as not frozen.